When a journal is verified with a format-2 verification key, the journal file itself decides where format 2 begins. Its format marker and its format-1 transition row can both be changed by whoever writes the file. If the marker is set back to 1 or the transition is moved, records get checked under the wrong format instead of being reported. The verification key should carry where format 2 starts, signed by its root when the key is made, and verification should hold the journal to that. Any disagreement in the file should be reported as a problem with the journal.

Today `verifyReader` treats a local journal as format 2 only when `reader.format() >= 2`. For such a journal, `checkTransition` takes `lastFormat1Seq` from the journal's own transition row. Both values come from the file. Meanwhile the verification key is gaining an optional `format-2-after` line, signed by the root over the station and seq. Commissioning fills it with the journal's last seq when a format-1 journal is upgraded, or with 0 for a new journal. Once a key carries that seq (`format2After >= 0`), it should decide the question. So I make `format2` true whenever the trusted key binds a seq, whatever the marker says.

Within the format-2 path, after `checkNamedKey` and `checkTransition`, I add a step that compares the file against the bound seq. A format marker below 2 becomes a problem at seq `after + 1`. A transition at a different seq becomes a problem at the lower of the two seqs plus one. The message names both seqs. The step then sets `lastFormat1Seq` to the bound value, so the later checking splits the records where the key says. It also sets `transitionNeedsKey` when there are format-1 records (`after > 0`) and no format-1 key has been given. I considered simply overriding the file's values without comment. But a disagreement is exactly what an auditor needs to see, so it has to show up as a problem and not be silently corrected. Keys without the line keep `format2After` at -1 and take the old path unchanged.

`checkNamedKey` also has to change. It compares the key text stored in the journal byte for byte with `fileText()` of the auditor's key, and that text now includes the format line. The auditor's copy holds a format line that may not match the copy in the journal byte for byte, so a byte comparison would flag a key that is really the same. Instead I parse the stored text and compare the parsed key with `==`, which probably means station and root. A stored text that does not parse is still reported as naming another key. Elsewhere, `continueInFormat2` writes the commissioned key's text and refuses to upgrade if the journal no longer ends at the bound seq. Commissioning receives the seq it binds.

The tests should pin the upgrade case. The new key should read back with `format2After` equal to 2, and moving the transition to seq 1 should produce the "is after seq 1, but … binds it after seq 2" problem. For a journal commissioned directly in format 2, the key should read back with `format2After` 0. Setting the marker to 1 should report the seq 1 problem. Inserting a transition row at seq 3 should report "after seq 3 … binds it after seq 0". Both of these should leave the outcome Broken.